Copying a file with copyFile can leave a half-written or unsynced target behind after a crash or power loss. The temporary copy is named only by process id, and any leftover temporary stays around. Copies should reach the target whole or not at all, and should survive a crash, the same way other file replacements in the project are meant to.

Today copyFile does its own job. It copies the source to a sibling named with ".qtp-partial-" plus the pid, renames that over the target, and removes the partial on error. Nothing flushes the data to disk before the rename, so after a crash the target can be empty or truncated even though the rename went through. The pid-based name also repeats across runs. Other writers carry their own versions: the shell link writer has the same hand-rolled pattern, while the world-vis writer and the scenery.cfg append go through atomicfile::replace. Copying the logic once more would not fix it, so I am moving every one of them onto a shared helper in platform/durable_file.h. Here I call copyFileDurably and turn its result into a bool. The precondition checks stay in place: an empty path, a source that is not a regular file, a target that is a directory, and failIfExists when the target already exists.

I still need to check a few things in the helper. It should sync the file and the directory, pick a unique temporary name, and probably keep the target's existing permissions. Temporaries left by a killed copy are to be swept when the prefix is opened. The unistd include is no longer needed once the pid is gone. A test should confirm that the target ends up with the source's bytes, and that failIfExists still refuses an existing target. It should also check that a failed copy leaves the old target untouched with no temporary file left next to it.